The --frame-size option accepts any positive size, so a user can ask for frames larger than a single archive can hold, or for tiny frames that make no sense. Such values should be rejected up front with a usage message giving the accepted range, 64K to 1,001,000,000 bytes. Large frames also make peak memory higher than it needs to be while compressing.

Today parse_options only rejects a frame size of zero or less, so nothing ties the largest frame to what one archive can hold. I want the check to use frame_size_least and frame_size_most from the frames header. Next to the frame code I want a static_assert that frame_size_most equals input_limit - 1, so the two limits cannot drift apart unnoticed. The error text should state the range so users see what is allowed. The CLI test should pin down the edges with --frame-size=63K and --frame-size=1000M, both of which must print usage. The TarFilter test's file sizes probably need shrinking to match, which still needs a look.

Frames can now be as large as an archive, so memory per frame matters. In framed_compress each frame_job keeps its input slice in j.in until finish runs, and finish reads j.in.size() for the header and for progress_frame_done. With several threads, that keeps every input buffer alive next to its output. I'll record the slice length in a new original field once the code step is done, free j.in by swapping it with an empty byte_buffer, and have finish use j.original in both places. Calling clear() is not enough because it keeps the capacity.